Rebuilding the timetable tables replaces the old .DBF and .MDX files and deletes obsolete ones such as JORNADAS.DBF. Once that happens the previous tables are gone, so a run from the wrong document or template cannot be undone. Each successful rebuild should keep everything it replaced or took away as a copy in a COPIAS folder inside the working directory. Each copy should be described with where the new tables came from (document and template) and be identifiable by a label. Only the newest ten copies should be kept. A run that fails should leave no copy. A run that was killed and is later finished should still produce its copy.

Today Commit takes table names and builds its plan from each name's .DBF and .MDX. Before a staged file is renamed over an old one, KeepBackup hard-links, or else copies, the old file into the ANTERIOR folder of the staging directory. That happens only when a Moves record is passed, which is not the case during recovery. On success the whole staging directory, ANTERIOR included, is thrown away. So the old files are already set aside at no cost, and they are simply discarded. The cheapest route to a kept copy is to turn ANTERIOR, together with the removed files, into the copy rather than copying the tables a second time. The copy is made only once every move has succeeded, so a failed commit leaves none. Commit returns the copy's label so the caller can report it. Keeping, describing and pruning copies to the newest ten belongs with the copies module, which I still need to check.

Recovery is the awkward part. A killed run must later produce the same copy, so the backup has to be made whether or not moves are tracked. KeepBackup then has to tolerate finding its backup already there. If it is the same file (a hard link from before the kill), it is reused. Anything else may be a half-finished copy, so it is removed and made again. IsSameFile has to be defined before KeepBackup for this. The origin must also outlive the process, so I write it into the staging directory as an ORIGEN file before the plan. Recovery reads it back to describe the copy.

I am changing Commit to take file names instead of table names, so callers can name exactly what they replace. A static TableFiles keeps the old expansion, and the rebuild's table list and the MDX test move to it. Tests should pin down several things. The copy keeps the old files under their original spellings, with the old contents, plus COPIA.TXT. Its origin fields are recorded, the returned label matches the listed copy, and the table count is right. COPIAS appears in the working directory. A recovered commit yields a whole copy from ORIGEN.